Paste and Merge in the Edit menu do not track the clipboard the program actually holds. Their state comes from a separate shell-side byte, not from the event clipboard's own state. After a Cut or Copy, both items should come on. When another program takes the scrap while we are in the background, our clipboard ownership should still be dropped on return.

Right now `gClipboardStateByte` is declared in the shell header next to `gRememberedScrap` and defined in the notepad window file. `UpdateScrapCount` zeroes it when the current scrap differs from the remembered one, and `GatherEditMenuInputs` reads it for `hasClipboard`. The event clipboard code already keeps its own ownership flag, `gClipboardOwned` in `editing/event_clipboard.h`, so two flags describe one thing. Probably nothing on the Cut/Copy path sets the shell byte, which would leave Paste and Merge dark. I'm dropping the shell byte. The scrap-change check will clear `gClipboardOwned` instead, and the menu will ask whether `gClipboard` exists and `IsValidHandle` accepts it. That covers both a null handle and a stale one.

The background-scrap test in this file has to move to `gClipboardOwned` and include `editing/event_clipboard.h`. Its behaviour is unchanged. A background/foreground round trip with an untouched scrap keeps the flag at 1. A `ClearCurrentScrap` while suspended leaves it at 0 on resume, with the app back in front. A separate menu test should pin that `hasClipboard` follows `gClipboard` and that the Paste/Merge mask bits light up.